The CSV batch runner for `soleil` and `tache` takes the subcommand's name as a string. It picks the batch kind itself by comparing that name with "tache", and it returns a raw integer exit code taken from the subcommands' constants. Other commands are moving to one shared status (done, refused, failed), and the dispatcher already knows which kind of batch it wants. The batch runner should take the kind directly and report the same shared status as the rest. The behaviour and messages must not change.

Right now `runCsvBatch` receives `subcommand` as a string_view. Inside it, `kind` is derived by checking `subcommand == "tache"`, and any other text silently becomes `SolarAspect`. It returns `kDone`, `kRefused` or `kImpossible`, which come through `cli/subcommands.h`. So this file needs the string names of the commands and knows their integer codes. A misspelled name would quietly run the wrong batch. The photo actions are already converting to `Status` with `Done`, `Refused` and `Failed`, so this file should follow.

The plan is to make the first parameter a `batch::Kind` and the return type `Status`, and to mark the function `[[nodiscard]]` in the header. The header then includes `cli/batch.h` and `cli/status.h`. This file can drop `cli/batch.h` because it gets it through its own header, and `cli/subcommands.h` because it no longer uses its codes. The mapping stays the same: more than one file, or an unopened file, gives Refused. A write failure gives Failed with no message of its own, since the caller reports a failed standard output. A read failure gives Failed with the stdin or file message. Any refused row gives Refused, and everything else gives Done.

Every caller that passes "soleil" or "tache" has to change to pass `SolarAspect` or `Spot` and to map `Status` to an exit code. That still needs a look at the dispatcher. Tests should pin down that `tache` runs the spot batch and `soleil` runs the solar-aspect batch, and that two file arguments are refused. They should also check that a missing file is refused with its message, that an unreadable stdin fails, and that a row carrying a message yields Refused.